When a sheet joins many words with "~" to be sung as one, splitting that text into sung syllables can crash. A test with about 200,000 joined words overflows the stack. Any number of joined words should split without crashing. The last syllable of each word must still share a note with the first syllable of the next.

Today SyllableSplitter::Split handles a joined word recursively. It finds the first space, splits the part before it, and recurses on the rest. Then it merges the last piece of the head with the first piece of the rest using a space, and appends the remaining pieces. Each joined word adds one stack frame, so a sheet with hundreds of thousands of joins runs out of stack. I will replace the recursion with a loop over the spaces. Each single word goes through the plain Split path, whose input has no space, so it never recurses further. The first word's pieces become the output. Each later word's first piece is appended to the output's last piece after a space, and its remaining pieces are moved in. The loop returns once find reports npos, after the last word.

Empty words from adjacent spaces still reach Split as empty views, just as before, so that behaviour stays the same. A separate quadratic copy happens in SungSyllables, which copies the whole word's text into every piece, and that needs fixing alongside this. The test should join a great many words and check that the exact hyphenated output comes back, so the syllables still meet.